Checking a chosen project file means learning each table's columns and their declared types. Today a query returns only column names, and every row is read. The check needs the declared types too, and it should read only the first few rows, so large files stay quick.

Today `Database::Query` steps the whole statement and returns column names and every row. The project-file check gets column types another way: it joins `sqlite_master` with `pragma_table_info` and matches table names with `COLLATE NOCASE`. I'd rather take each column's declared type from the statement itself, through `sqlite3_column_decltype`, when running something like `SELECT * FROM` on the attached table. That keeps names and types in the order the file has them. It also lets a look at the first rows and the schema share one call.

So `QueryResult` gets a `types` list, and `Database` gets a call that takes a row limit and stops stepping once that many rows are in. A result column that is an expression has no declared type, and decltype is null there, so its entry should be an empty string.

`operator==` is defaulted, so it now compares types as well. Plain `Query` leaves `types` empty, and existing expectations can leave it out, since an aggregate's trailing members may go unnamed.

A test should attach two files whose columns come in opposite orders, each with one INTEGER and one untyped column. It should then pin down the names, the types (`"INTEGER"` or empty), and that a limit of 1 returns only the first row.